Two things are missing for people running the model output through a batch system or a cluster. First, there is no way to split the selected months into pieces for separate tasks. Today each job script has to work out its own --from and --to, which is easy to get wrong at year ends or in the last, shorter piece. We want a `slices` subcommand that prints the selection cut into runs of N months, default 12. Second, `view` always writes to ./view, so parallel tasks collide on the same page. We want `view --output DIR` to write the page elsewhere.

Right now the subcommands each read the month selection through add_month_options and act on the whole range at once. Nothing prints a partition of that range. The view subcommand builds a ViewRequest from the range, palette, cells, units, space-check flag, command line and the two gauge files, and nothing more. The page's folder is fixed at VIEW_FOLDER. So month_script_name works from the month alone, and write_month_script computes the script name from the month just before it writes the file. A second task pointed at the same working directory would compete for the same ./view and be refused, since only one run at a time may write the page.

For slicing, I'll add a `slices` subcommand. It takes the usual --from/--to and a --months count stored in Options as slice_months, default 12. It prints one line per slice, "YYYY-MM YYYY-MM", giving each slice's first and last month in exactly the form --from and --to accept. That way a task can paste the line straight back in. A helper `dashed(YearMonth)` beside month_label gives that form, and run_term_slices does the cutting, writing to std::cout with errors on std::cerr like run_term_range. For validation I'll reuse is_job_count through checked_by, so the count must be a whole number from 1 to 999999999. Zero would give endless slices, so it must be refused at the command line. I'm not inventing a new validator. Another design would be to emit a job-array script, but a plain list is portable across schedulers and keeps the command to reading ../param.dat only.

The edge cases for slices are these. When the selection doesn't divide evenly, the last slice holds what is left, so it is shorter. When N is larger than the selection, there is one slice covering it all. A slice that crosses a year boundary must print the right year for each end. The footer states the remainder rule so users aren't surprised.

For view, I'll add a `folder` field to ViewRequest, defaulting to VIEW_FOLDER so other callers keep today's behaviour. Options carries view_folder and passes it through, and `--output DIR` fills it, checked with is_not_empty. The help says the folder is created if missing but its parent must exist. I'd rather not create whole directory chains quietly, because a mistyped path shouldn't sprout directories. The deeper consequence is that month_script_name must take the folder. Once the name depends on the request, I'll compute it once in view_month from job.request.folder and pass it down to write_month_script and append_frames. append_frames currently builds its own name for the failure message from the month, and that would name the wrong file under --output. So it takes `name` as a parameter and reports failures against it. The kept-month check, first_line_of(name) == key, must also read from the new folder. Otherwise a rerun into DIR would compare against ./view. The lock, the space check and index.html presumably need the same folder too, and I still need to check each place in the page-writing code that assumes ./view.

Both footers get updated. The VIEW_FOOTER gains a sentence on --output, and the new SLICES_FOOTER explains the line format. add_slices joins the subcommand list in main.

Tests should pin down several things. Slices should get the exact line format, the default of 12, a remainder slice, a year-crossing slice, N larger than the range, and rejection of 0 at parsing. View --output should write the month scripts and index into DIR and leave ./view untouched. A rerun into DIR should keep unchanged months. A failed frame should name the script path inside DIR.